The Devices window can only be reached with the mouse through the "Devices…" menu item. Users want to open it from the keyboard with Ctrl+D. About must stay the first item on the menu bar, so that the existing layout and its behaviour do not move.

In FrmWhorlgen's constructor, mnuDevices is added to the menu bar after About, and a comment there says the items beyond About follow it so that About keeps its place. The action has no shortcut, so DevicesWindow opens only on a click. The smallest fix is to give mnuDevices a Ctrl+D key sequence. A QAction on the menu bar then handles the key anywhere in the main window. I prefer that to a separate QShortcut or a keyPressEvent override, because the menu action already opens the window. The key also stays tied to the one action, so the two cannot drift apart.

The window test needs ui/devices_window.h. It should check that the first menu bar action's text is still "About". It should check that W().Devices() starts hidden, becomes visible after QTest::keyClick with Ctrl+D on the window, and is closed afterwards so that later tests start clean.